The screenshot tour covers the volume scan and file-system results, but it never reaches raw recovery. Choosing a RAW volume now leads to a signature-carving page, and there is a dialog for defining custom signatures, yet the documentation has no pictures of either. I want the tour to add three shots: the raw page before a run, the raw page after carving real sample files with a category opened and one file checked, and the signature setting dialog filled in with a plausible PNG entry. These pages should be documented like the rest, from real carving results rather than a mocked-up tree.

The tour program builds the main window, moves through the drive, scan and results pages, and saves each one with Save under a numbered name such as "5-results" before it shows the about box. Nothing in it reaches the raw page. The page test now requires that a RAW selection opens a RawRecoveryDialog, so that is the page to capture. A tree with hand-inserted rows would not show how the page really looks after a run, so I want the carving engine to produce the results itself.

I build a 3 MiB zeroed buffer. Starting at offset 8192, I copy in the carving samples from TARNWELL_TEST_IMAGES/carve, one each for jpg, png, gif, bmp, pdf and zip, plus a second jpg. After each sample the next offset rounds up to a 64 KiB boundary past its end, so the samples never touch and sit at tidy offsets. This only works if the samples together fit in the buffer, because the copy does not check bounds. I still need to look at their sizes. The buffer goes into a MemoryReader that replaces session.reader. I reset selectedVolume and set fileSystem to "RAW" and sizeText to "3", so the page header reads sensibly. Then I open the dialog through app.Open and take the "7a-raw-recovery-start" shot.

For the result shot, I attach a QSignalSpy on runFinished before clicking the "parse" button, so a run that finishes synchronously is still caught. I wait up to 10000 ms only if the spy is still empty. Next I take the first top-level category, which I expect to be Pictures because jpg comes first, expand it, check its first child, select it, emit labelClicked so the detail pane fills in, and set the output folder. Children(...).front() assumes the run found something. An empty tree would crash the program rather than leave a blank picture. I accept that for a documentation tool, since the carve samples are meant to be found, but it depends on those files being present.

The signature dialog is shown standalone with raw as its parent. I fill its fields by object name with a PNG start and end signature, an approximate size, a category and a settings path, then capture "8-signature-setting". I also need the two raw headers in the includes. I should check that fstream and iterator are reachable for the file reads, since the code uses std::ifstream and istreambuf_iterator.